The scripted test library keeps its timeline of library calls and front-end entries only in memory. When the program under test exits without returning, for example by terminating the process, the test can never read that timeline. We need a way for the timeline to be written to a file as each entry happens, so it survives an abrupt exit.

Right now `CScriptedLibrary` pushes timeline entries into `m_timeline` in two places. `Record` does it for front-end entries, and `Enter` does it for "call <name> <args>" entries, both under `m_lock`. `Timeline()` can only be read by code still running in the same process, so a run that ends without returning leaves nothing behind. I'll give the class an optional log path set through `LogTo`. Both insertion points will go through a single private `AddEntry` helper that is called with `m_lock` held. It appends to the vector and, if a path is set, opens the file in append mode, writes the entry plus a newline, and closes it at once. Holding the lock serialises the writes.

Reopening the file for each entry is slower than keeping one stream open, but the `std::ofstream` is closed as each `AddEntry` returns, so the entry gets flushed to the file. The implementation needs `<fstream>`, which probably has to be added. An empty path keeps the current in-memory-only behaviour. A test should set a log path, make some calls, and check that the file holds the same entries as `Timeline()`, in the same order.